On Linux, elements reached through AT-SPI do not give enough to target things in web pages and in some toolkits. An element's frame comes back in the toolkit's own coordinates. For GTK 4 those coordinates are window-relative, for scaled applications they are in the application's pixels, and Chromium reports pages in device pixels. As a result, frames land in the wrong place. Elements also expose no help text, no state names, and none of a page element's DOM tag, id or class. Frames should come out consistently in device pixels, and those details should be readable, so targeting works over browser pages as it does elsewhere.

Today `Element::extents()` asks `GetExtents` in `screenCoordinates` and returns the rectangle untouched. `readAhead` does the same for a batch. That is only right for a toolkit whose positions are on the screen and unscaled. GTK 4 answers relative to each window. A scaled application answers in its own pixels, not the X server's. Chromium mixes the two: its own controls are in its own pixels, while a web page and everything inside it are in device pixels. The `Toolkit` description per bus name now records this. I want `extents()` to mean device pixels whatever the toolkit.

My plan splits the raw answer from the conversion. `ownExtents()` asks in window coordinates when `toolkit().windowRelative` is set, and in screen coordinates otherwise. `extents()` then maps that through the element's `placement()` with `toDevice`, returning a `QRectF`. Children inherit the parent's `m_placement`. When the toolkit is Chromium, a child with `documentWebRole` gets an empty `Placement{}`, because its positions are already device pixels, and so are its descendants'. I could instead special-case Chromium in `extents()` by walking up to find a document. Carrying placement down `children()` costs nothing and matches how the tree is already walked. The batched read has to pick the same coordinate type, or a read-ahead answer would disagree with a direct one.

The hit test in `Element::at`, with its `windows()` filter, `frontmost()` stacking guess and fixed-depth `GetAccessibleAtPoint` loop, assumes screen coordinates and screen-sized windows. It cannot serve window-relative or device-pixel toolkits as written. The browsers also take the hit point in X server pixels. I am taking it out of this file. It needs to live where the window contents and scales from `Windows::contents` and `scaleOf` are at hand, which still needs a look. Once it is gone, the `Geometry` include and the `deepestDescent` constant have no user here. `AXRaise` must also work for an element that already knows its window (`m_window`), not only for one whose role is a window role.

For the new attributes, `AXHelp` reads the accessible `Description`, `AXStates` turns `states()` into names through `AtspiAccessibility::stateNames`, and `AXDOMTag`, `AXDOMIdentifier` and `AXDOMClassList` map to the `tag`, `id` and `class` keys of `GetAttributes`. Empty strings come back as no value, which is what `AXIdentifier` already did inline; `nonEmpty` shares it. Since a caller asking one of these usually asks the others, `readRecord()` fetches whatever of description, states and attributes is not yet held in one `callAll`. For that, `readAhead` becomes a thin wrapper over a `read` taking raw pointers, so an element can read itself without a `shared_ptr`. The attribute map is peeked rather than taken, so the three DOM names share one answer for the element's lifetime. A `Parent` read is added to the batch too, storing the object reference.

There are edge cases to watch. A child reference to `nullPath` is now skipped along with those from other services. If `GetAttributes` fails, the DOM names yield nothing rather than an empty string. `attributeMap` refuses the wrong shape. Firefox fills in bounds and attributes only after the first request, so callers probably need to ask twice, as the page benchmark does with its warm-up pass.

Tests should pin down several things. `extents()` for a window-relative toolkit must be offset by the placement. A Chromium document and its children must come back unchanged. Null-path children must be dropped. `AXHelp` and the DOM attributes must give nothing for empty text. One `readRecord` must make a single batched call and none on repeat. `AXRaise` on a non-window element with a known window must activate it.